Three places in this file decide whether people other than a folder's owner may write to it, and each spells out the same mode-bit test by hand. One question is written three times, so the checks could drift apart. It is also nowhere written down why looking at the group bits is enough when an access control list grants write to someone else. I want that question answered in one named place, with that reason stated beside it, and every caller asking it the same way. What each check decides must not change.

Today `wayToRootsFolders` rejects a root-owned folder on the way when `(st_mode & (S_IWGRP | S_IWOTH)) != 0`. `othersMayMoveTheHome` returns true when a root-owned folder has those bits set and is either not sticky or holds an entry not owned by root. `othersMayRenameIn` returns true when a folder has those bits set and is not sticky. The mask-and-compare expression is identical in all three. I'll pull it into a small function taking a `struct stat`, placed next to `seenAs`, with a comment saying that an access control list letting others write shows up in the group bits. The reason is that with POSIX ACLs the group bits of `st_mode` carry the ACL mask.

I considered reading ACLs directly instead. That would mean a new dependency and a different answer in some corners, and this change is meant to keep behaviour the same. So the helper returns exactly what the old expression did. The sticky-bit and owner conditions stay with each caller, because they differ between callers: `othersMayMoveTheHome` also looks at the owner of the held entry, and `othersMayRenameIn` does not. Folding them into the helper would blur that difference. Nearby, `dataPlace` looks up `homeFolder()` only inside the branch where `XDG_DATA_HOME` is an absolute path, which is the only branch that uses it.

Tests should pin down that the decisions are unchanged. A root-owned folder that is group-writable or other-writable breaks the way to the roots folders. A root-owned, sticky, other-writable folder whose entry is owned by root does not count as movable by others, and the same folder with a non-root entry does. A non-sticky writable folder under the home makes `othersMayRenameIn` true. A folder whose ACL grants write to a named user counts as writable by others, probably only where the filesystem supports ACLs.